When a chart cannot be written, WriteChart only reports failure as a bare message through a string out-parameter. That message does not name the file, so callers cannot say which image failed. Chart writing should report failures the way the rest of the code does: one result that carries a problem naming the file and saying why. The chart tests should check that the file is named.

Today WriteChart returns bool and fills a std::string* error. It draws the scene and sets "the image could not be drawn" if the bytes come back empty. Otherwise it creates an AtomicFile and, on failure, copies only out.error().message. Then it commits and copies that message too. AtomicFile already returns an Expected with a full Problem, but WriteChart throws away everything except the text, including the file. Other code, such as WriteDataFileList, is moving to Expected<void>, so I will make WriteChart return Expected<void> as well. The create error and the Commit result can then pass through unchanged, and the render failure becomes a Problem built from platform::Utf8(file). Keeping the out-parameter and adding a second one for the file would be clumsier, and it would go against the new convention.

The header needs to include common/problem.h and give an updated comment. Every caller of WriteChart, not just the test fixture, probably needs updating too. In the PetChart tests, the Write helper should report written.error().message. The missing-folder test should assert failure, check that error().file equals the target path string, check that the message is non-empty, and check that the "none" folder still does not exist.